The log masker mishandles some numbers. Amounts followed by a currency sign ("1234567890.50元") are not reliably kept as amounts. Phones written with brackets ("+86 (139) 1234-5678", "(139) 1234 5678") are not read as one number and go unmasked. A card-length millisecond timestamp that passes a card check ("ts=2221150461804") is kept as a time instead of being masked.

This file's RawText class grants friendship to the free functions that read counted text, so it can hand them its raw view. Two of those functions are changing. A new currencyAmountLength reads an amount and its currency at the start of the text, under any key or none. groupGapLength now takes a second argument, bracketed, meaning the gap follows a group that a bracket opened. The friend declarations have to match those signatures exactly. Otherwise the CountedText overloads defined elsewhere cannot reach RawText's internals, and the build breaks. So I add a friend for currencyAmountLength and change groupGapLength's friend to take the bool.

A friend declaration cannot carry a default argument unless it is a definition, so I leave the default in the header that declares the function. The other friends stay as they are. Tests should pin down three things. A bracketed phone is masked as one number. "1,234" still counts as a thousands gap when not bracketed. An amount followed by 元 is kept.